A bearer token stays accepted after its account is deleted or barred: only missing, malformed, unknown or replaced tokens are turned away. Such calls should get the same 401 {"errorKey": "invalid_token"} answer, so a deleted or barred account can no longer act.

Today BackendContext::authenticate returns the account behind an "Authorization: Bearer <token>" value for as long as the token is live. It gives nullopt only when the token is missing, malformed, unknown or replaced. Whether the account still exists, or is barred, is never checked, so a deleted or barred account's token keeps reaching handlers. I could revoke tokens in every path that deletes or bars an account, but each current and future path would have to remember to do it. Checking the account's status inside authenticate, under the same BackendState lock as the token lookup, covers every route at once. I am also updating the header comment to state the new contract, and noting that routes are registered (registerRouteModules) before the back-end starts.

The router already turns nullopt into 401 invalid_token, so no handler needs to change. One edge case needs a look: if barring can be lifted, the token probably becomes usable again unless barring also drops it. Tests should pin down three things. A deleted account's token gets 401 invalid_token. A barred account's token gets the same answer. A normal live account still authenticates.